Identifying a Garmin receiver still sits in a nested wait: it asks for the product data, spins the event pump for two seconds, and loops until an answer arrives. It is the last user of the pump and clock seams, and nested waits let window handlers re-enter the engine at awkward points. Identification should run from the shared deadline timer like the Magellan path does, keeping the four-request retry prompt. Closing the window while waiting should still end the program.

Today identifyReceiver clears DeviceMode and sets step_ to Identifying. It then loops: Request_Product_Data, GPS->WaitFor(kSecondsPerRequest), and pump_.processEvents(0), checking after the wait and after the pump whether we are exiting or have left Identifying. After kRequestsPerMessage unanswered requests it calls askRetry, which itself returns whether step_ is still Identifying. I want to turn this into a state machine. Download_Garmin_Track sets the step, resets a request counter and sends the first request, then arms deadline_. The window routes deadlinePassed to garmin_->onDeadline when the Garmin type is selected. onDeadline ignores the tick if we are exiting or no longer identifying. Otherwise it counts the request. Every fourth one, it asks the user only if DeviceMode is still empty, so a receiver that answered the last of the four has not failed. Then it either asks again or carries on with the sentences check and startTransfer. askRetry now just returns true after the box, and the caller checks the step afterwards.

The engine can then drop WaitFor along with its EventPump and Clock members. Services loses pump and clock, and the headless platform and the e2e harness need updating; the harness's runUntil needs its own wake timer. Since start() now returns mid-identification, transferRunning must include Identifying, or closeEvent would not end the program. The window's closeEvent should use its own transferRunning(). Tests should pin the prompt after four silent requests, no prompt when the fourth gets an answer, counter reset on Retry, and close during identification ending the program.